The info-file code, which saves and restores per-object normals plus the optional transparency and blur tables, can only run inside the full engine context. On any problem it prints a French message itself and ends the program: a file that cannot be written, an archive entry that is missing or unreadable, or data too short for the scene. That makes it impossible to test on its own and hard to handle failures in one place. I want saving and parsing to work from plain inputs and to hand a failure back to the caller, with the file format unchanged.

Today `write_info_file` takes the whole `Context`. It prints the "Cree le fichier d'informations" banner and opens `ctx.options.info_file`. It gathers the face and vertex normals of every object, then appends the 64 KB transparency table when `s.uses_transparency` is set and the blur table when `ctx.options.blur2` is set. If the open, the write or the close fails, it calls `engine_exit(ctx, 3)`. `read_info_file` is worse. It loads the entry from the library through the archive module, exits with code 1 when the buffer is empty, and works out the expected length. When the entry is shorter, it prints "fichier d'informations ... trop court" and calls `end_program(1)`. Reporting is tangled into the format code, so nothing can check the format without a real archive and a real process exit.

The archive reader and the 3DS reader are moving to return a `Failure` value with a kind and a name instead of printing. I'll give this module the same shape. The save function takes a path, the scene, and two table pointers. The parse function takes the entry name, a data pointer and size, the scene to fill, and the two destination tables. A null table pointer means the table is absent. That replaces the two separate flags, `uses_transparency` and `blur2`, with one rule the caller applies, and it drops every include of context, exit and archive headers from this file. I considered keeping the Context and only swapping the exits. That would still tie the code to `ctx.mem` and `ctx.options`, so I'm rejecting it.

The table size has to be visible to callers because they own the buffers. So the local `TABLE_BYTES` constant becomes a shared `INFO_TABLE_BYTES`, probably declared in the header next to the new signatures. The header also needs the `Failure` and `FailureKind` declarations, with kinds `NotWritten` and `InfoTooShort`. Those should already exist for the other readers, though I still need to confirm `InfoTooShort` is there.

The callers in setup now carry what I'm taking out. They print the banner, load the entry through the archive code (which itself now returns failures), and pass `transparency_table.get()` only when the scene uses transparency. They pass `blur_table` only when blur2 is on, and then turn a returned failure into the old message and exit code. That setup code still needs a careful look. The exit codes, 3 for the write and 1 for the read, and the "trop court" wording have to survive there, because this file no longer carries them.

A few details must not drift. The face and vertex counts are still read through `int16_t` casts, both for the length check and for the reads, so both sides of the format agree on width. The size check stays "size < need", so an entry of exactly the needed length is accepted and extra trailing bytes are ignored. The layout is unchanged: each object's face normals, then its vertex normals, then transparency, then blur. A failed `fclose` or a short write both report `NotWritten` with the path. The size now arrives as `size_t`, so the caller is responsible for converting the archive's signed entry size.

Tests can now run without the engine. Save a small scene with both tables, parse the bytes back, and check that the normals and both tables match. Parse with the length at exactly the requirement and confirm it succeeds, then with one byte less and confirm `InfoTooShort` carrying the given name. Parse with null table pointers and confirm the tables are neither required nor read. Save to a path that cannot be opened and check for `NotWritten` with that path.